Several test and benchmark programs each carry their own copy of a getrusage-based routine that measures how much processor time the process has used. That code is tied to POSIX headers, and it is duplicated across files. The measurement should come from one shared place, so that the timing bench and the tests keep working as the project moves to platforms without POSIX, such as MinGW.

The wait-timing bench defines a local ProcessorSeconds that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The WaitSeconds tests and the pseudo-terminal port tests each define an identical CpuSeconds. All three include sys/resource.h only for this. Other parts of the project are being moved off POSIX-only calls. SleepUntil drops clock_nanosleep because MinGW's version refuses the monotonic clock, and the settings-file writer hands its work to a shared replacement routine. Three private copies of a POSIX call would each have to be ported separately.

I'll delete the local function and the sys/resource.h include here, include tests/link/CpuTime.h, and call CpuSeconds at the same two points around WaitSeconds, so the cost is still measured over exactly the wait. The other two files get the same treatment. What CpuSeconds does on each platform still needs a look in that header. It must return seconds as a double from a monotone running total, because the bench subtracts two readings. A test should pin that two calls never go backwards and that a busy loop shows positive growth.